The worksheet window finds its results viewer through a program-wide global, and the analysis it starts uses randomness the window cannot supply. This ties the worksheet to global program state. It makes the window hard to build on its own, for example in tests or in a second instance. It also means the random stream a computation uses cannot be chosen by whoever owns the window. The wanted outcome: the worksheet computes and hands results to the output window it was given, and the analysis draws its randomness from a generator supplied from outside.

Right now cmdComputeClick checks theOutputWindow, a global pulled in through program_windows.h, and returns early when it is null. It then uses the same global for every output step. It reads next_report_block before the run and passes report_sink to run_analysis. Inside the hand_over hook it shows the viewer and sets its title. Afterwards it calls report_written and show_report_from. run_analysis gets no generator, so the randomness comes from elsewhere. The Monte Carlo engine is probably being reworked so that tBlock_run takes a tRandom_generator reference and options, and no longer a margin scale and path. The test-only global tMC_injected_faults is being dropped at the same time. The randomness therefore has to come from the caller.

My plan is to give the window members output_ and generator_, filled in when the window is built. Every use of theOutputWindow in this function becomes output_, including the one inside the hand_over lambda, which already captures this. generator_ goes as a new argument to run_analysis. Once nothing here uses theOutputWindow, the include of program_windows.h can go. The early return on a null viewer stays, now on output_, so a window built without a viewer still does nothing on Compute. The constructor, the header and whoever creates the window all need updating, and that code still needs a look. run_analysis must also accept the generator.

A test should build the worksheet with a stub output window and a seeded generator. It should check that a completed run shows the report starting from the block recorded before the run. It should also check that two runs from the same seed give the same figures.